The code-block size line in HeaderWithinLimits declares both xcb and ycb in a single long declaration. It runs past the usual line width and is harder to scan than the rest of the function. It should be formatted consistently with the surrounding code, and its behaviour must stay exactly the same.

In HeaderWithinLimits, xcb and ycb are both computed in one comma-separated declaration. Each is 2 plus the COD byte at index 6 or 7, capped at 8, because code-block sizes are 2^(2 + value) per A.6.1. The line is long, and two names in one const declaration are easy to misread. Nearby changes in other files make the same kind of cleanup, wrapping an overlong ternary and an overlong if/throw. So this looks like a formatting pass, not a logic fix.

I'll split it into two separate const unsigned declarations with the same expressions, the same std::min<unsigned> clamp and the same order. Nothing reads them before CodeBlocksPerTileComponent, so splitting them changes no semantics. I'm not reordering the declarations or restructuring the block count. No new test is needed. Existing header-limit tests should pass unchanged, which confirms the change only affects layout.